Saving the merged result can silently destroy a source photograph. The save dialog proposes the photograph's own folder and name, for a JPEG photograph even its ".jpg" file. The first thing the photographer sees is Qt's generic "already exists, replace it?", and a "yes" overwrites the original with the result. Picking any photograph of the open series by hand does the same. The dialog should propose a name no file has yet. Choosing a file that is one of the photographs open in the program should bring a clear question saying this is the original, with "no" as the default. Declining should leave the photograph alone and keep the dialog open for another name.

Today `AskForPath` shortens the merged name to fit the file system with a ".tiff" tail and hands folder plus name to a plain `QFileDialog`. The only protection is Qt's own overwrite confirmation. Nothing knows that a file is a photograph being edited, so the name proposed by default can be the master itself. The header holds just a forward declaration of `QFileDialog` and offers `MasterPath()`, but no list of the open files. To know them I add a virtual `OpenPhotographs()` to `IResultExportHost`. By default it returns the master's path, so existing hosts and fakes keep working, and the main window overrides it with every exposure's path, without duplicates.

The check has to happen while the dialog is still open, so that "no" can keep it open. Asking only after `exec()` returns would close the dialog and lose the user's place. So I subclass `QFileDialog` and override `accept()`, which calls a callback the flow installs. Because the class is declared in the header, the header now includes `<QFileDialog>`. The callback maps the chosen file through `ResultImageWriter::TargetPath`, since the write may land on another tail. It compares canonical paths, so links and relative paths still match, and a file that does not exist is never treated as a photograph. It returns None, Kept or Replaced. On Replaced, I set `DontConfirmOverwrite` for the base `accept()` so Qt does not ask a second time. I restore the option afterwards only if it was not set before. I remember the confirmed target so `MayReplaceTarget` probably does not ask again later; that still needs a look.

For the proposal I delegate to a helper in `ResultSaveFormat` that picks a free name across all formats, numbering "_0", "_1" and so on. Tests should pin the proposed names for a free folder, for the photograph present, for a result in another format, and for earlier numbered results. They should also pin that choosing any open photograph asks, that "no" keeps the dialog open, that "yes" writes, and that other files behave as before.